Incremental sync breaks against servers that answer a stale or unknown sync token with a status we don't expect. Xandikos, for example, returns 500, and the sync then fails instead of recovering. Any failed token-based REPORT should fall back to a full listing, so syncing keeps working.

Today syncCollection treats 404 and 410 as a missing collection. When a token was sent, it treats only 403, 409 or 412 as an invalid token, which makes the caller drop the token and list the whole collection. Any other failure, such as Xandikos's 500, falls through to DavError and the round aborts, even though it is really the same "I don't know this token" situation. Adding 500 to the list would just wait for the next odd server. So once a token is present and the status is not ok, I throw SyncTokenInvalid for every such status, and keep the 404/410 check ahead of it. The risk is hiding a real server fault, but the full listing that follows sends no token. If the server is truly broken, that request fails through DavError and the error is still reported.

Since retries now lead to full listings more often, the empty-collection guard in Round::list has to hold up for them as well. It should be computed after removals are settled and only for full listings. A test should check that a 500 response to a tokened REPORT produces SyncTokenInvalid. It should also check that the same 500 without a token still produces DavError.